Adding notes to a record table keeps them in one byte buffer that doubles and moves everything it holds each time it fills. A copy of the table that then gets a new note copies the whole buffer too. Large periods with many notes pay for this repeatedly. Notes should stay where they were written, copies should share them until each grows on its own, and every row must still read back its own note.

Today addStoredNote writes each note at the end of m_notes.bytes and resizes the QByteArray to at least twice its size when the note does not fit. Every resize copies all earlier notes. Because the buffer is implicitly shared, the first write to a copied table also detaches and copies it. I plan to keep notes in blocks that are filled once and never move. Blocks start small and double up to 2 MiB, and a note longer than that gets a block of its own. Each entry in ends packs the block index with the end offset, so note() can find the start from the previous entry when it lies in the same block, or from zero when it does not. When the last block is shared with a copy, a new block starts, so neither copy writes where the other reads. The row pieces of ChunkedList also move to 2 MiB pieces allocated whole, through a helper that aligns and advises large pages on Linux.

The test needs to cover the boundaries this creates. It should have enough rows to spill past the first row piece, a note of several megabytes placed between ordinary ones, and non-ASCII notes, including a surrogate pair, so UTF-8 lengths differ from character counts. It should then copy the table, append a different row and note to each side, and check both sides. Each side must read its own new row and note, and the shared rows around the boundaries and the long note must read the same in both.